Long file sends give no sign of how far they have got, so the window and the command line cannot show progress on a big transfer. Each call should be able to report its sent and received byte counts as it runs, so callers can follow a long transfer. The benchmarks of stored and recorded calls should keep working, and a new benchmark should show what following progress costs.

In this benchmark file the calls go through a plain function pointer taking only the port. Recording happens by opening a TCallScope with a null control and the history's observer around the call, and the else branch makes the same call with no scope. That ambient scope is giving way to an explicit TCallContext, which carries control, observer and now a progress callback, and which FileSend and the other calls take as a parameter. So SendDocument has to take the context and pass it to FileSend. Run builds a fresh context on each iteration, sets its observer only when a history is present, and always calls through one path. I add a TCall alias because the pointer type now appears in both Run and StoredPaired.

The context left empty must behave like the old unscoped call, or the comparison without history measures something else. The history's store flush after the loop stays as it is. Elsewhere, the runner's Work builds its context from the connection override and its control. The other benchmark file gets a paired progress benchmark whose check is that the counted bytes sent exceed the document's base64 size.